When drawing a master code with Auto or "-" fails, the warning only says the automatic number could not be taken from the database. It gives no reason. Users and support need the database's actual cause in that warning, as other read failures already show it, so a locked or missing file can be told apart.

Right now `Master::tarikKode` reads the key's prefix and calls `NomorNaik` or `NomorTurun`. When no number comes back, it returns `std::nullopt` and drops whatever the database reported. `FrmMasterInput::tarikKode` can then show only the fixed sentence. The counter functions can already take a `galat` out-parameter, so the cause exists but is lost at this layer. I'll add an optional `QString* galat` defaulting to `nullptr` and pass it straight through. That keeps other callers unchanged, and it is simpler than changing the return type to carry an error.

In the form, I'll append a blank line and `Db::pesanGalat(galat)` to the existing text, which means including GalatDb.h. A null pointer must stay harmless in the counter functions; that still needs a check. The test belongs with the other unreadable-database cases. It opens the Kelas list, opens the input form for a new entry, clicks CmdAutoPlus and expects the known sentence followed by the cause.